The map's commands are defined three times: once in the list of window shortcuts, once in the key handler's switch, and once more in the context menu. Adding or renaming a command means editing all three, and they already disagree in small ways. The cell readout (finding the cell under the pointer, the tooltip, the legend mark) is also tangled into the map widget. I want each command declared once, with its name, its keys and whether the menu lists it, and the readout kept apart from the widget. Keys and menu should behave as they do now.

Today MapView spreads its commands over three places. AddShortcuts makes window-wide QShortcuts for Ctrl+0, the standard zoom keys and Ctrl+=. keyPressEvent switches on the key for F, Home, L, the arrows, I, Shift+F10 and Menu. ShowMenu builds its own actions again, each with a lambda and a shortcut to display. Because nothing ties these together, the menu's shortcut text is typed by hand, ZoomBy takes a step count that only ever gets +1 or -1, and a new command needs three edits. Alongside this, the widget carries the whole readout: readAt_, ShowCellUnder, CellUnder, OnCellRead, ForgetReadout, HideReadout, plus the pixel-centre and corner helpers and DescribeCell in the anonymous namespace.

For the commands, I will use one table, built in AddCommands, with a text, two key lists and a member function for each entry. The key split matters. Some keys are plain letters and arrows, and the text box needs those, so they must act only while the map has focus. Other keys, such as Ctrl+0 and the zoom sequences, stay window-wide. So a command with window keys gets a QAction added to the widget with Qt::WindowShortcut. A command with map keys gets a QAction that is deliberately not added to any widget, so Qt never treats its keys as shortcuts, and keyPressEvent walks keyActions_ itself. The menu then copies text, shortcut and checkability from menuActions_, which removes the hand-written list. Each lambda becomes a named slot, so ZoomBy splits into ZoomIn and ZoomOut and the pans become four members. Anything outside this file that called ZoomBy, probably the main window's own actions, needs a look.

Matching in keyPressEvent has to keep the old forgiveness. The switch used event->key() alone, so F still worked with Shift held. Only F10 checked that the modifiers were exactly Shift. I will compare the pressed combination with each sequence exactly, and also accept a bare key match when the sequence's first key has no modifiers. Shift+F10 therefore still needs Shift, and F or an arrow acts whatever is held with it. Keys that match nothing go on to QWidget::keyPressEvent as before. The Menu key stays a map key; where the window system also sends a context menu event, that event comes first and the open menu takes the key, as the old comment noted.

The legend is the one checkable command. The menu's check state must come from legend_->Wanted(), not from the stored action, because triggering a checkable QAction flips its own state and that could drift from the legend. Every menu item stays disabled without a grid, as the navigable flag did.

For the readout, a separate object constructed from the widget and the legend takes over following and forgetting. MapView only reports where things stand through a small place value: grid, view, area and generation. It calls Moved from SetView, SetGrid and ForgetGrid, Follow from mouse moves, the I key and Tab focus, and Forget on press, leave and focus-out. The cellRead connection leaves MapView, and how the readout gets its cell values needs checking there. ToQRect moves to ImageSurface.h so both sides can use it.

Tests should pin down the following. F, Home, L and I act only while the map has focus, and never while typing in the text box. Ctrl+0 and the zoom keys work from anywhere in the window. Shift+F10 opens the menu but plain F10 does not. The menu lists its six commands with their shortcuts and shows the legend's checked state. The readout still follows its point through a zoom or pan, and it is cleared when a new grid arrives.